The test harness can only lay out a program and run it in one step. Tests that want to check where things land in memory, such as the code, constants, globals, call data and stack, cannot look without entering the code. Loading should be usable separately from running, with a matching teardown.

Today harness_run does everything in one call. It lays the program out, plants its pointers, enters it with the given registers (RBP at the call data unless told otherwise) and records what it left. A test that only wants to check the layout has no way to reach it. So I am splitting out the loading half as its own entry point. It fills a structure that records the mapping and its size, the entry code, the constants, globals and call data, and the low and top bounds of the stack. It returns false when the memory cannot be mapped, and a matching unload releases the mapping.

harness_run should probably be rebuilt on top of these two so there is a single copy of the layout logic; I still need to check its body. A test should load a program and check that each area sits inside the mapping, that the RIP-relative fix-ups resolve to the right addresses, and that unloading after a failed load is handled.